The "work saved" and "image saved" flags live as process-wide globals in EditorGlobals. The main state clears them, the work-file code and the load/save window set them, and the print window reads them. Because every test shares them, each test must remember to reset them, and nothing shows which editor a flag belongs to. I want each main window to own its saved state, and the pieces that touch it to reach that state through what they are given, not through globals. The behaviour the user sees should stay the same.

Today TMainState::SetChanged clears WorkSaved and ImageSaved for every change kind except ckDeskScale and ckScroll. TWorkFiles::SaveWork sets WorkSaved after a good write. LoadWorkFromFile sets both flags to `keep`. The load/save window's ImageSavedNow sets ImageSaved. TFormPrint::FormShow checks !ImageSaved before offering to save. All of them go through EditorGlobals, which is why the fixtures and the fuzzer call ResetEditorGlobals. The flags describe one editor's document, so they belong with its TMainState as a Saved member that holds Work and Image.

For each consumer I follow the dependency it already has. TWorkFiles talks to the outside only through IWorkPorts, so the port gets a Saved() accessor. That keeps TWorkFiles free of TMainState. TFormLoadSave already takes a Work pointer wired in by ConnectFormLoadSave, so I give it a Saved pointer in the same way, set from main->State().Saved. That pointer can be null, so ImageSavedNow has to guard against null. In the print window I fold the saved check into the overridable predicate, renamed PictureUnsaved, so FormShow no longer reads a global. The main shell links also need a WorkSaved getter. The places that used to read the global probably still need a look.

Every port implementation has to change with the interface, including the fuzzer's QuietPorts and FakeWorkPorts. The tests should pin down these points: SetChanged leaves the flags alone on view-only codes and clears both on every other code. A failed save leaves Work clear. A merge leaves both flags false. A full load restores both flags as the file holds them. Saving an image through the form marks the injected flags.